The band-fitting scan spends much of its time checking whether a candidate band stays within a dB tolerance of the textbook filter from 20 Hz up. For every grid point at both fit rates, it takes a base-10 logarithm of the candidate's response and compares that to the stored dB target. Because the scan calls this check for a very large number of candidate bands, the logarithms are a noticeable cost. The check should give the same accept/reject answers as it does today, including near deep notches, but run faster.

Right now `responseDb` computes |H|² from the numerator and denominator, clamps each at 1e-30, and returns 10·log10 of their ratio. `audibleWithin` loops over both rates and every grid point from `firstAudible` up. At each one it evaluates `responseDb` for the candidate coefficients, subtracts `g.target[r][i]`, and rejects unless the absolute difference is strictly below `limit`. That costs one log10 per point per candidate. The early exit helps for bad bands, but bands that pass, or nearly pass, walk the whole grid. The target side is already precomputed in `makeGrid`, so only the candidate's logarithm remains.

The test |10·log10(P) − T| < limit, where T = 10·log10(Pt), is the same as requiring P/Pt to lie strictly between 10^(−limit/10) and 10^(limit/10). So I can compute that bound once per call with `std::pow`, and each point then costs a division and two comparisons. To do that I need the target's linear power stored next to its dB value. I'll split the power calculation out of `responseDb` into a `responsePower` function that keeps the same 1e-30 clamps, and make `responseDb` a thin log10 wrapper so `cost` and other callers are unaffected. `Grid` gets a `power` array per rate. `makeGrid` fills it and derives `target` from the same value, so the dB target and the power target cannot drift apart.

On edge cases: the clamps keep both powers at least about 1e-60 and finite, so the ratio never divides by zero and there is no log of zero. The original condition is written as a negated "less than" so that a NaN counts as failure. I'll keep that style, `!(ratio < high && ratio > low)`, so a NaN ratio still rejects. Strictness is preserved on both ends, since the old `< limit` maps to strict inequalities on the ratio. Rounding can differ by an ulp right at the boundary. That only matters for a candidate sitting exactly on the tolerance, and the scan doesn't depend on that.

A test should check that `audibleWithin` agrees with the dB-based definition across a range of bands and limits. It should include a pass filter with a zero at Nyquist, where the clamps take effect, and cases just inside and just outside the limit. It should also confirm that `g.target` values are unchanged from what `responseDb` gave before.